Bitmap symbols placed on the stage draw nothing. A bitmap character instance in the display list never reaches the renderer. Placed bitmaps should draw their whole image at the instance's world position, scaled to the bitmap's bounds and tinted by its colour transform.

The bitmap character knows its size. get_bound returns a rect of width and height times twips_per_pixel, so the box is in twips. What it lacks is a display hook, so an instance built on it yields no draw call. I plan to give bitmap_character a display(character* instance) that calls render::draw_bitmap. It passes the instance's world matrix, the bitmap pointer, get_bound() as the destination and a unit texture rect so the full image is sampled. The colour is the instance's world cxform applied to opaque white, so alpha and tint carry through. Deriving everything from the instance, not caching it on the definition, lets one bitmap definition serve many placements.

A null instance or an empty m_bitmap must return without drawing. I need the render_dispatch and character headers. A test should place a bitmap and check through the recording render handler that one bitmap draw is recorded with the expected bound and the cxform-tinted colour. It should also check that a definition without a bitmap records nothing.